Every command that reads the current selection repeats the same block: zero an API_SelectionInfo, call ACAPI_Selection_Get, then free the marquee coordinate handle. Some callers skip the free, so memory leaks. Selection reading should be uniform and leak-free everywhere, with unchanged behaviour.

Here LoadSelectedKMBCeiling disables the mineral-wool page items, then declares an API_SelectionInfo, zeroes it and calls ACAPI_Selection_Get with onlyEditable and the fourth flag both false. It kills info.marquee.coords and returns early on any error. The info struct is never read, so it is pure noise. The same pattern appears in many files. In at least two places, GetSelectedElements and SelectedObjectsOrParents, the BMKillHandle call is missing, so the marquee handle leaks. Patching each caller would leave the duplication in place and invite the next omission.

I'll add one shared helper, GetSelectionNeigs, in shell/SelectionNeigs.hpp. It takes the neig array and the two flags, with the second flag probably defaulting to false. It owns the info struct, zeroes it, calls ACAPI_Selection_Get and always frees the handle. Every caller switches to it, including this file, whose behaviour stays the same. The helper must return the API error code untouched, because callers such as SelectedObjectsOrParents test for APIERR_NOSEL. A test should check that the error codes pass through unchanged, that the neigs match the old call for each flag combination, and that the handle is freed on both the success path and the error path.